Several test files fail the project's formatting rules. The app/TextFile.h include sits out of alphabetical order in its group, and some lines run past the column limit. I want these files to follow the house style so the formatter check stays clean, with no change to what the tests do.

In the plugin test, the include of app/TextFile.h comes after the kyrgx and scripting headers, although it sorts before them alphabetically. It was probably appended after its neighbours when the hostile-file tests arrived. In OverlayFilesThatAreNoRegularFilesAreRefusedAtOnce, the SCOPED_TRACE call that builds the row name plus "as the parameter file" or "as the overlays file" is written on one long line, which the formatter would wrap. The script-loading and measure-settings tests have the same misplaced include and over-long lines, so I fix them in the same pass. The new graphics test should already be written in the sorted, wrapped form.

I move the include up to its sorted place in the first group rather than into a separate group, because the kyrgx/, scripting/ and support/ headers already share that group. I wrap the trace at the + operator and align the continuation under the argument, which matches how the formatter breaks binary expressions. The concatenated text stays exactly the same, so the trace output does not change. No new test is needed. The suite should still build and pass unchanged, and a formatter dry run over these files should report nothing.